The screen-test client can find, focus and close windows, but it cannot act as the operator does with a mouse, and it cannot record what a window looks like. So the print screen's real workflow can't be exercised: clicking a tab, double-clicking a thumbnail. The test can't leave pictures of the browser, status face, print dialog and job list for a person to look over either. I'd like the client to click, or double-click, at a point given in a window's own coordinates. I'd also like it to save what the screen shows of a window as a PNG file.

Right now the screen client talks to the X server through Xlib and XTest. It lists a process's windows, drops focus, and asks a top-level window to close with a client message. Nothing in it moves the pointer or presses a button. Nothing reads pixels back. The planned end-to-end test needs both: it clicks tabs at fixed offsets in ZIRA's main window and double-clicks the first thumbnail cell. It also waits until the window's picture stops changing, then writes that picture under ZIRA_PNG or the test folder. So I'm adding two members to the client, a click and a PNG save.

For the click I'll use XTest and not XSendEvent. Synthetic button events carry send_event, and toolkits often ignore them. A faked button also goes through the server's normal grab and focus handling, the same way a real mouse does. The caller passes coordinates local to the window, so I translate them to root coordinates with XTranslateCoordinates and move the pointer there with XTestFakeMotionEvent. Then I press and release button 1 as many times as clicks says, and finish with XSync so the server has processed the events before the test goes on. A double click is two press/release pairs in a row. I'm relying on the toolkit's double-click interval being longer than that sequence.

For the picture, I'll read from the root window, not the window itself. A top-level window can hang past the screen edge, and then XGetImage on the window fails. From the root I get exactly what is visible. I translate the window's origin to root coordinates and clip the rectangle to the screen's size. If nothing is left, I return false. The output buffer keeps the window's full width and height, and any part off the screen stays zero, so black. That way the picture size doesn't depend on where the window sits.

The pixel format is the tricky part. In the common 32-bit, LSBFirst, 0xFF0000/0xFF00/0xFF layout, each pixel's bytes already come in blue, green, red, unused order, so I memcpy the four bytes and mask off the top byte. For any other visual I use XGetPixel. For each mask I find its lowest set bit with __builtin_ctzl, shift the bits down, and scale to 0–255 by the mask's maximum value. A zero mask gives 0. I must call XDestroyImage on every path after a successful XGetImage.

For the PNG encoding I'd rather not pull in a new library. The project already has a GDI layer with CreateBitmap and SaveBitmapAsPng, so I'll build a 32-bit bitmap from the buffer and hand it over. I still need to check that that CreateBitmap accepts top-down rows in this BGRX order. Then I delete the bitmap. The result is true only if the bitmap exists and the save works. Both members return early when there's no display.

Some other pieces have to move with this. The header declares both members, with clicks defaulting to 1. The SDL window backend should place a shaped window right away; otherwise the window may be off the screen and the capture would be black. The driver tool also needs to write prt.rdv so the browser lists raster print files. The test itself should check that a click on a tab really switches the face and that a double-click opens the print dialog. It should also check that the saved PNGs become stable, non-empty files.